Random fault runs wrongly report a broken Different blocks WRITE. When the simulator sends a well-formed but wrong reply to the read that compares a sector with the image, the tool sees a difference and rewrites a sector whose flash already equalled the image. That is correct behaviour, yet the checker calls it a failure. Such runs should not be counted as broken. Also, when a failing run is described, its "said" output is full of progress-bar lines, which hide the messages that matter. Those lines should be left out.

In RunAndCheck, after a flash job, each sector up to protocol::LastChannelSector is checked. If the image equalled the flash before the job, the flash changed, and the method is "diff", the run is flagged: a Different blocks WRITE should write only what differs. But the random fault injector can answer a read with wrong data, either all 'F' so it looks erased, or with one hex digit changed, and it logs a note for each. If that wrong reply hits the comparison read, the tool has good reason to think the sector differs and to write it. The checker blames the tool for a fault the harness caused.

I'll scan model.RandomFaultLog() once before the sector loop and skip the diff-only check when any entry carries the wrong-data note. So the log text and the check cannot drift apart, the note's prefix becomes a shared constant, sim::WrongDataNote, and the injector builds both of its wrong-data messages from it. Tying the excuse to the one sector a fault hit would be stricter. But I'd have to map a strike's location onto sector ranges, and the log probably doesn't carry that reliably. Excusing the whole run is coarser but can't give false alarms. The check of the final state, guarded by exitCode == 0, stays as it is.

Describe prints each line of run.Said indented under "said:". I'll drop any line that begins with "progress ", because that is how the progress bar looks when it goes to a log file. A line that only contains the word later on is kept. Tests should check that a diff run with a wrong-data strike is not reported as broken, that one without such a strike still is, and that Describe leaves out only the lines that start with the progress prefix.